The moving nearest-neighbour search keeps each candidate's x and y alongside its payload in its working list. This duplicates coordinates that the search already stores per payload, so every entry carries two extra doubles. The entries should hold only what cannot be looked up. That means less memory per candidate and less copying when the list is rebuilt or gathered. Query results must not change.

Right now each Entry in list_ holds d2, x, y and payload. It gets filled in two places. gather copies b.x[i] and b.y[i] from the bucketed grid. rebuild's fallback copies x_[nb.payload] and y_[nb.payload] after calling index_.nearest_within. The only reader of e.x and e.y is the refresh loop in nearest_within, which recomputes d2 against the new query point. Since x_ and y_ are indexed by payload, and rebuild already relies on that, the stored coordinates are redundant. So I drop x and y from Entry, construct entries as {d2, payload} in both places, and have the refresh loop read x_[e.payload] and y_[e.payload].

The other option is to keep the copies for locality during the refresh loop. But the list is rebuilt whenever the query moves far, and a smaller entry means cheaper push_back and sort, so the indirect lookup seems worth it. One thing to confirm: every payload that reaches gather must be a valid index into x_/y_ holding the same coordinates as b.x/b.y, which is probably how the grid is built, but I'll check. A test should run a moving query over many steps and compare its results against a brute-force search, including ties in distance and queries that trigger a rebuild.